Several dialogs still use placeholder names for their widgets, like "Shape1", "SpeedButton1", "Edit1", "Label3" or "Panel5". The rectifier parameters dialog is one of them. Its connection status lamp and its flash-directory button carry object names that say nothing about what they are, and the handler behind "Read data" has an anonymous name. That makes stylesheets, tests that look widgets up by object name, and help-context tables hard to read and easy to get wrong. The connection lamp, the flash-directory button and the read-data action should be named for what they do, and their behaviour should stay exactly as it is.

In RectifierParamsDlgWindow::BuildConnection the small 16×16 QLabel that shows whether a rectifier is connected is held in shape1_ and has the object name "Shape1". ShowControls paints it with a stylesheet: lime when c.ConnectedLamp is true, red when it is false. In BuildFlashData the "FDir" button is named "SpeedButton1", and the "Read data" button calls logic_.Button2Click(). None of these names tells a reader what the widget is. The other windows are getting the same treatment: the options dialog's "PageControl1" and "Edit1", the MDI child's "Panel5" and "Image1", and the reference electrode dialog's "ComboBox1".

I am renaming the member to connectedLamp_, with the object name "ConnectedLamp". That matches the existing c.ConnectedLamp field that drives its colour, so the view name and the state flag line up. The header's accessor changes from Shape1() to ConnectedLamp(), and the QLabel member declaration changes with it. The "FDir" button becomes "FlashDirectoryButton". I also considered keeping the old object names and only renaming the C++ members, but tests and help lookups go by object name, so the object names are the part that matters most.

The read-data handler becomes ReadDataClick. That means the logic class (the type of the window's logic_ member, through which the window calls it) needs a matching method rename, along with anything else that calls Button2Click; that still needs a look. Anything that searches for "Shape1" or "SpeedButton1" by name, such as tests, stylesheets or help-context tables, has to be updated too, or the lookups will quietly return null. A test should find "ConnectedLamp" and "FlashDirectoryButton" with findChild. It should check that the lamp's colour still follows the connected state, and that clicking "Read data" still reaches the read logic.